Right-clicking the game area currently brings up the browser's own context menu, with items like Back, Reload and Inspect. This happens both on the Ruffle player page and in the HTML card games. It looks out of place in a desktop game window and invites accidental navigation. Right clicks on the play area should open no browser menu at all, and the player's own menu should stay suppressed as it is now.

The player page test right-clicks the stage and then checks through the ruffle-player's shadowRoot that Ruffle's own context menu never appears. Nothing checks the browser's default menu, and nothing in the HTML game tests covers right clicks at all. The native menu probably still opens because no one cancels the contextmenu event. The fix belongs in whatever the other files provide, either page script or the view's context-menu policy. Cancelling the event in the page, on ruffle-player and on the game's board, is what a test can observe. A Qt-side policy would hide the menu, but it leaves nothing to assert from JavaScript.

The test can dispatch a synthetic cancelable, bubbling MouseEvent('contextmenu') and read dispatchEvent's return value, which is false exactly when some handler called preventDefault. I do this on ruffle-player before the existing right-click check, and on #board in HtmlGameTest after the felt check. Bubbling matters because the handler may sit on document rather than on the element. The existing shadowRoot assertion stays in place so Ruffle's menu is still pinned down as suppressed.